When a board uses a background picture, the document never tells its picture set where the board file lives. Pictures are meant to resolve against the board's location, so they can go missing after opening, creating from a template, recovering, or saving under a new name.

Today CMareluneDoc assigns path_ in four places, and pictures_ hears about none of them. OnOpenDocument sets it after a successful load. OnNewDocument opens the template and then clears it. OnRecoverDocument opens the recovery copy and then points path_ back at the original. setPath changes it and emits pathChanged and titleChanged. Any picture reference that depends on the board's folder is therefore resolved against nothing, or against a stale path. In the new and recover cases it would be the template or the recovery copy instead of the board's real home. I will call pictures_.setBoardPath right after each assignment, so the picture set always sees the final path_, including the cleared one for an untitled board.

I am not hooking this to pathChanged, because the open, new and recover paths assign path_ directly and never emit it. The second argument separates two cases. On open, new and recover, the stored references are taken as they are (false). In setPath the board itself moves, as in a save-as (true), so the existing pictures probably need to keep pointing at the same files from the new location. I still need to confirm what setBoardPath does with that flag. setPath already returns early when the path is unchanged, so no needless rebase happens.

A test should open a board whose background picture sits beside it and check that the picture is found. It should save the board into another folder and check that the picture still resolves. It should check that a recovered board resolves against the original location, not the copy. Finally, a new board from a template should be left with no board folder.